The RecordJudge take-off test only covers a few records moved alike: three live, or five from a file. It never checks the hardest case, where many records from a file are all displaced far north at take-off. I want that case covered so we know the judge still outvotes a large block of records moved the same way, drops exactly those frames, and places every frame near the true line.

The table-driven test RecordsMovedAlikeAtTakeOffAreOutvoted runs each row through the judge. It expects frames below `moved` to be Dropped and the rest Kept, every verdict to be placed, and each centre to lie within a fixed 0.3 m of `line.centre(k)`. The rows span three 300 m or 20 m north live, five 20 m north from a file, and none. The largest block is five records, so a long run of 300 m outliers with file patience is untested. I am adding a row with eleven 300 m north records from a file over 24 frames. Eleven is under half of 24, so the judge should still outvote them.

With that many displaced records, the earliest frames are placed from later, good records that lie far from them along the line. So I don't expect 0.3 m accuracy there. I am not widening the bound for every row; that would weaken the existing checks. Instead each row gets its own tolerance, `within`, with a comment explaining why. The old rows keep 0.3 and the new row gets 1.0. The test should still pin down the exact Dropped/Kept split at frame 11 and that every frame is placed. The judge itself may need a look if this row fails.